When the main loop drains input with zero-timeout polls, every call pumps the windowing connection through SDL_PollEvent. One pass of the loop can ask many times in a row, so the connection gets read over and over for no gain, which costs CPU and time on every frame. Zero-timeout checks should stay cheap within a single pass. Events posted from other threads must still come through, and blocking waits must still read the connection.

Right now WaitForInput maps a zero timeout to SDL_PollEvent, a negative one to SDL_WaitEvent, and a positive one to SDL_WaitEventTimeout. All three pump the event source first. The loop probably calls WaitForInput(0) repeatedly until it returns false, so one drain pass pays for one pump per event plus one more for the empty check. I want to pump at most once per short window. I will track the time of the last real pump in a new member, mLastPump, which the header must declare. A zero-timeout call that comes within kPumpInterval (2 ms) of that pump will pull from SDL's queue with SDL_PeepEvents and SDL_GETEVENT, and will not pump. SDL_PeepEvents still sees events that other threads pushed, because those go straight into the queue.

Blocking and timed waits always pump and then refresh mLastPump, so nothing stays unread once the loop sleeps. The first poll after the window runs out also pumps. I am not throttling by call count, because the time check needs no help from the caller. A test should show two things. First, back-to-back zero-timeout polls return queued and pushed events without pumping again. Second, a poll made after the interval picks up new input from the window system.